Register marks cannot be used as dictionary keys or set members today, because calling hash() on one fails. They should hash by identity, like ordinary objects, so they can be collected in sets or used to key mappings. Equality between marks is already identity-based, so the hash has to agree with it.

Marks define a rich comparison through mark_compare but supply no hash slot. For a type created from slots, defining comparison without hashing means no hash is inherited, so Python probably treats the type as unhashable and hash(mark) raises TypeError. The intended semantics are already identity. mark_compare refuses some operations, and == probably falls through to identity, so mark_hash only needs to be consistent with that.

I will add mark_hash as a Py_tp_hash slot next to the richcompare slot. It derives the hash from the object's address shifted right by 4, because the low bits of an aligned pointer carry little information. The result must never be -1, which signals an error to the C API, so that value maps to -2. I am not relying on the default object hash, because inheritance does not bring it back once richcompare is defined. A test should check that hash(mark) succeeds and is stable, that a mark can be found again as a set member and a dict key, and that two distinct marks stay distinct entries.